The LV2 instrument list is read only once the Sound dialog is first opened. Until then the breeders cannot play their chosen instruments. Changing the instruments also leaves a breeder's thru on the MIDI output unscheduled. Instruments should be available from the start, and thru should keep working after a change.

Right now SoundClick creates FLv2Catalog lazily, just before it builds TFormSound. Anything that needs the installed instruments before the user opens the Sound dialog has nothing to work with. I plan to make the catalog up front, probably in the constructor near where FScheduler is made. SoundClick can then pass *FLv2Catalog unconditionally and drop the Lv2World include. The form also needs to hold the breeders that play those instruments. I'm adding a forward-declared TInstrumentBreeders pointer, FInstruments, next to FInstrumentUris. It is a raw pointer, probably owned elsewhere or as a Qt child, and that needs a look when I wire it in ConfigureInstruments.

ApplySound calls ConfigureInstruments when the instrument URIs differ. That rebuild changes which breeders send thru back on the MIDI output, so I'm calling SyncMidiScheduler right after it. Otherwise the scheduler keeps stale routing. There are two edge cases. First, the catalog is read on its own thread, so early users must handle a list that is still loading. Second, destruction order matters relative to FScheduler.

A test should pin down three things:
- The catalog exists before any SoundClick.
- Changing instruments re-syncs the scheduler.
- Unchanged instruments leave the scheduler alone.